The Windows SLCAN port scan and the gs_usb WinUSB path parser each have their own code for reading the four hex digits after "VID_"/"PID_" in a device ID. The two copies differ in small ways: letter case, bounds checks, and how they search. Both backends should read USB IDs the same way, from one shared piece of code that can be checked once.

In the Windows branch of this file, the local IdAfter finds `key` in a device instance ID such as "USB\VID_0403&PID_FFA8\...". It rejects the match unless there are 8 characters from the key's start. Then it hands the 4 characters after it to ParseHexDigits and narrows the result to std::uint16_t. The 4-character key length is hard-coded, and the function is file-local. Meanwhile gs_usb's ParsePath has its own ParseHex4. That one only accepts lowercase digits, searches "pid_" only after "vid_", and works on lowercased interface paths like "\\?\usb#vid_1d50&pid_606f#...". So there are two hex readers with slightly different rules.

I'm moving the helper next to ParseHexDigits in the hex header as a constexpr UsbIdAfter taking string_views. It uses key.size() instead of the literal 4, so the bound becomes at + key.size() + 4. Here I just delete IdAfter and call UsbIdAfter with "VID_" and "PID_". The behaviour should stay the same for uppercase instance IDs, assuming ParseHexDigits accepts both cases. That needs a look, because gs_usb passes lowercased text. gs_usb's ParsePath switches to the helper too. Since it is constexpr, tests can pin it at compile time: both ID forms, the key at the end with fewer than 4 digits, a non-hex digit, and a missing key.